The client needs to fetch its advertising banner over a plain TCP connection to a separate banner server. Qt has no socket adapter for that today, so the core has nothing to open, write to or read from. The tray menu also takes its own exit callback, so its Exit item cannot share the program-wide shutdown path. What's wanted: a real TCP adapter on the Qt side that reports connection, incoming bytes and failure, and stays silent once we close it. The menu's Exit should go through the shared exit hook, and it has to behave properly when a modal file dialog is open.

Right now the Qt platform gives the core only a UDP socket, and the Platform bundle that Setup is built from has no stream socket in it. The banner is fetched over TCP from its own host and port, so the platform layer needs a small adapter around QTcpSocket. It should expose Connect, Write and Close, plus three callbacks: onConnected, onData and onError. Once Platform gains that member, every place that builds Setup has to pass one in. That means main and the RealSocketClient fixture in these tests.

The part that needs care is the adapter's state. QTcpSocket emits errorOccurred and disconnected after we abort it, and a reused socket can still have old signals queued. I'll keep an active_ flag that Connect sets and Close clears. Every handler checks it before calling back. Connect calls Close before it starts, so a retry always begins from a clean socket. Errors and disconnects share one failure lambda that clears active_ before calling onError. Without that, an unreachable host reporting both an error and a disconnect would raise two failures.

Treating the peer's close as an error is deliberate. The banner reply comes back in pieces, and the core decides from the bytes when it has enough. So a close the core did not ask for is worth reporting. If the core has already finished, it calls Close first and hears nothing. Write is ignored when the socket isn't active. Empty reads aren't forwarded.

The test should use a real QTcpServer on localhost, not a fake, because the Qt signal ordering is exactly what I'm unsure of. The first phase covers the normal exchange. On connect the adapter writes "Ad Chess v1.20", and the peer must receive exactly those 14 bytes. The peer answers "5 a.html\rhello", and received must collect the same 14 bytes. When the peer closes, exactly one error is reported. The second phase checks that Close silences everything. After connecting again, we close first, then the peer writes "late" and closes. After a short wait, errors must still be 1 and received unchanged. The third phase connects to a port whose server is gone. It must produce exactly one more error, and a short extra wait must show no duplicate.

On the menu side, TrayMenu takes an exit lambda in its constructor today. I'll remove that and have the Exit item call setup.exitProgram, which main points at quitGate.RequestQuit. Other parts of the program can then reach the same shutdown. The tray menu test sets the hook on the fixture instead and checks the items through Item(name), not the old per-item accessors. The accessor change belongs with the other menu test file.

The risky case is choosing Exit from the tray while QtDialogs::OpenFile is showing its modal dialog. The QuitGate is meant to close open boxes before quitting, and the quit should then run from the main loop, not from inside the dialog's caller. I'll add a QuitGate test for this. It builds a TrayMenu on a FakeController and points exitProgram at the gate. A 200 ms timer first records that a modal widget is active, then triggers MenuExitChess. The test then checks these points. The dialog was open when Exit fired. OpenFile returns nothing, as if cancelled. Nothing has quit by the time OpenFile returns. Exactly one quit follows from the event loop.